When both outlines have whole-number corners, PolygonSchnitt already returns an empty result early if they are clearly apart. Outlines that only touch along a line still go through full corner pooling, even though the answer is empty. That covers a shared edge, a corner resting on the other's edge, or a one-step gap behind an edge. These touching cases are common and the extra work is wasted. They should be decided just as quickly, with exactly the same result as the full computation, for all input sizes where that can be guaranteed.

PolygonSchnitt sets `exakt` when both outlines are whole-number (`t.ganz && s.ganz`). In that case it asks `Getrennt(t, s)`, which is probably a test on the two bounding records, and returns 0 if they are apart. Otherwise it reserves a buffer of `Poolgrenze` size and calls EckenpoolIn. Outlines whose boxes overlap but which only meet along a line fail the early test. They pay for full pooling of every fan-triangle pair, only for the last step to find nothing of area.

The right notion is line separation. If some edge of A has every corner of A on one closed side of its line and every corner of B on the other, then no corner lies strictly inside the other outline. Every exact crossing also lies on that line. The catch is the floating-point pooling: crossings land near the line, not on it. I can only return 0 if those near-line points could never span a doubled area at or above the 1e-4 at which the last step keeps a corner. For whole-number corners whose magnitude stays within 1 << 15, the crossings stay within 3e-11 of the line, so any three of them are far below that threshold. Beyond the bound I make no claim, and the full path runs as before. I check the bound on the boxes, as a maximum of `-umin`, `umax`, `-vmin` and `vmax`.

I prefer testing each edge line of each outline over, say, a general separating-direction search. With whole numbers in this range, `Kreuz` and the doubled signed area are exact, so the side tests have no rounding at all. For convex outlines, an edge line of one or the other suffices whenever they are separated. For any outline the test only answers yes when it is truly separated, because it checks all corners.

Orientation comes from the sign of the doubled area. A zero-area outline gets no edge test of its own, since it has no defined inner side. An edge with both ends equal, from a repeated corner, has no line. `Kreuz` would be zero for every point and the edge would wrongly count as separating, so it must be skipped. Both closed sides must use `<=` and `>=`, so that touching counts as separated. I try A's edges against B, then B's against A, since the separating edge may belong to either.

The test should build touching pairs from random convex outlines. The cases are a triangle on the same edge, a parallelogram along the edge's line, and one corner on the edge, each with or without a one-step gap and in both orientations. Sizes should run up to 40000, past the bound, so that both sides of it are covered. Each pair must match the previous computation in both argument orders. A copy with a repeated corner, shifted by one, checks that a degenerate edge never separates.